When a window is closing, or the application is quitting, the window may be asked about its unsaved work or typed text and may then save it. Either the question or the save can open another window that holds unsaved work of its own. When that happens, the code that is still handling the first window can read stale or freed data and crash or misbehave. Asking and saving must stay correct when new windows register their work partway through.

Right now workOf returns a pointer into the list that heldWork keeps. Each call also prunes the list of entries whose window is gone. askAboutTypedText holds that pointer across BringForward and the question. saveTypedText used to copy only the save function, because the save may close the window. But any window that opens during a prompt or a save registers its work by appending to the same QList. That can reallocate the list, and a later workOf call prunes it in place, so the pointer the caller holds can dangle. Copying just the save callback covers the case where the window closes. It does not help askAboutTypedText, which keeps reading through the pointer after the question, probably calling work->unsaved() or save again.

So I will have workOf return a std::optional<UnsavedWork> copy. Each caller then owns a snapshot that nothing can invalidate, and saveTypedText no longer needs its separate copy of save. I prefer that to holding an index or taking a lock on the list: the struct is small, and a nested window adding work is legitimate and should simply work. The cost is that a caller reads the state as it was at lookup time. If the work changes during the question, the later calls still go through the copied callbacks, which is what we want. I will also merge two adjacent anonymous namespaces. A test should open a window with unsaved work from inside a prompt or a save, then check that the outer flow finishes without touching freed memory.